One assertion in the crop pattern editor test, the one that checks the error text when a crop exceeds the irrigable area, is laid out differently from how the project's formatter lays it out. It should match the formatter's output so that formatting checks and future edits to this file come out clean. The test's behaviour must not change.

In ACropOverTheIrrigableAreaIsRefusedUntilTheDialogIsCanc…, the EXPECT_EQ on messages.Texts()[0] keeps its first argument on the same line as the opening parenthesis. The expected value is kExceeds followed by two long string literals, and those continuation lines are aligned under that argument. Running the formatter over this file, probably as part of the work on the neighbouring climate import test, would rewrap that call. Left as it is, the call would show up as noise in every later reformat.

I am choosing to apply the formatter's layout, not to shorten the message or split the literals differently. The fix is to break straight after EXPECT_EQ( and put each argument on its own indented line, keeping the concatenation exactly as it is. The month lines, the \t and \r sequences and the closing sentence stay byte-for-byte the same, so the comparison is unchanged. No new test is needed. The existing assertion should still pass, and a formatter run over the file should then report nothing left to change.